When the "Correct!" announcement ends while the quiz window is in the background and the next question cannot be set up, the quiz is held with its message shown. Once the user brings the window back to the front, the quiz should stay stopped: its clock should keep the time it had when the window went away, and no question countdown should start. Otherwise time the user never spent playing gets counted, and a countdown runs for a question that does not exist.

Going away stops the quiz timer, and coming back probably resumes whatever clocks stood before. My guess is that activate() decides what to restart without asking whether the quiz is still playable. Here the failure arrives while the window is away: announcementFinished() asks the next question, questionFailed fires, and the engine sits in Phase::Stalled. Coming back then probably brings the quiz clock back, and possibly a question countdown. I still need to read activate() to see exactly which timers it starts and under what conditions.

The fix belongs in the engine's return-to-front path. It should leave both timers off when the phase is Stalled and not simply bring back the state saved at deactivate(). Checking the phase beats clearing the saved state when the failure arrives, because a second trip away and back has to stay inert as well. Ticks that come while the quiz is held must not add to Globals::totalmsec, and stopQuizNow() has to report the frozen elapsed time.

The engine test sets prefAnnounceCorrect and makes the FakeChallenge fail on question 2. It answers right, ticks once during the announcement, deactivates, and then ends the announcement. After activate(), neither timer may run. quizTimerStarted and questionTimerStarted must each have fired only once, and questionTimerResumed never. A second deactivate/activate must change nothing. After ten more ticks, totalmsec must still be 2000, and the outcome's elapsedMs must match. A GUI test should repeat this with a real second window and the modal message, checking that the timers stay inactive and totalmsec does not move after the window is in front again.